The registry wrapper tests (the `CReg` suite) are long-winded. One fact is often spread over several `EXPECT_*` lines: a call's result and then `IsOpen()`, or four separate equality checks on values read back from one key. This makes the tests harder to scan than what they cover, and other test files in the project are being tightened the same way. Please condense these checks so each fact reads as a single assertion. Keep every behaviour the tests cover today, and keep the failure notes where they still say something useful.

Several `CRegTest` cases now check one fact piece by piece. `OpenForReadingNeedsTheKeyOpenForWritingCreatesIt` asserts the result of `OpenCurrentUser` and then `IsOpen()` on separate lines, for both the failing read-only open and the creating open. `EveryValueTypeRoundTrips` reads five values and then compares all five of them in four `EXPECT_EQ`s. `DeleteKeysAndValues` checks the second `DeleteKey("parent")` and the `DeleteKey(nullptr)` one at a time, then deletes the value twice on two lines. Each group expresses one idea, so I want to fold it into one condition.

For the opens, I combine the checks as `EXPECT_FALSE(open || IsOpen())` and `EXPECT_TRUE(open && IsOpen())`. The "created with its parents" note moves onto the combined line. For the round trip, I build one string from `std::to_string` of the signed, unsigned and double values, plus the character and the NUL, separated by spaces. I compare it with a literal built with an explicit length of 25, so the embedded `\0` survives. `std::to_string` on 1.5 gives "1.500000" and 0xFFFFFFFE prints as 4294967294, which fixes the expected text. The stored-form checks through `Text(reader, ...)` stay as they are, since they pin different facts: the %.12f text and the empty text for NUL. In `DeleteKeysAndValues`, the two failing `DeleteKey` calls become one `EXPECT_FALSE(... || ...)` under the "already gone" note. The value deletion becomes `DeleteValue("gone") && !DeleteValue("gone")`.

I am accepting two trade-offs. Short-circuiting means a wrong first result hides whether the second call happened. In the value case, if the first delete fails, the second never runs. The later `Text(reg_, "gone")` check still shows whether the value survived. The other cost is coarser failure output: a combined boolean reports only true or false. That is why the round trip uses one string comparison rather than a chain of `==`, so a mismatch still prints every value. I also keep the `ASSERT_TRUE`s that guard later steps, such as `SetValue` and the nested key creation, unchanged.

Nothing outside the tests should need to change, because only assertions move. The same kind of tightening is going on in the neighbouring test files, so I keep the style consistent: compound conditions where the parts belong together, and string joins where the values themselves should show on failure. Each rewritten case should still fail on the same regressions as before: a read-only open that creates the key, a value type that does not round-trip, or a second delete that reports success.